Each mailer connection composes its next message only after the previous message's outcome has been committed. It then reads the list in a read step of its own, so composing and committing happen one after the other. With personal messages this adds a pause between messages on every connection. The next message should be ready by the time the commit finishes, with no extra read step for it. Every recipient must still get exactly the message composed for them. A pending batched commit must not fire after its store is gone.

Today `Mailer::onSentBlock` hands the outcomes to `ListStore::commitSoon`. That queues them, and a zero-time single shot calls `flushQueued`, which runs one `commit` for the whole batch. Only when `done` fires does the mailer go on to `sendBatch`, which calls the composer (`personal` or `shared`) for the first recipient. For a personal message the composer reads the list, probably in a read transaction of its own, after the write transaction has already closed. I would rather do that read inside the write transaction that is already open.

So `commit` gets an optional `inside` callback that runs just before `m_db->commit()`. `commitSoon` gets an `ahead` callback, stored in `Queued`. `flushQueued` then runs every queued `ahead` inside that one transaction. The mailer passes `composeAhead`, which composes the next recipient's body and keeps it as `m_aheadId` / `m_aheadBody`. `sendBatch` goes through a new `compose(first)` that uses the stored body when the id matches and composes afresh otherwise. Nothing may be sent from `ahead`: it runs before the commit, and a failed commit must not leave a message already gone. Because a recipient's message does not change during a run, a body composed ahead stays valid even if the domain is put off. The `MessageComposer` comment has to say that personal messages may be asked for while the run's transaction is open, and that a composer only reads.

The single shot currently has no context object, so a flush pending when the store is destroyed would run on a dead `this`. I give it a member `QObject m_flushContext` so that the timer dies with the store. A test should check that each captured message has one recipient and that its `To:` header is that recipient. That pins down that composing ahead never pairs a body with the wrong recipient.